Swap Faces picks its pair badly. With no face selected it always takes the first two detections. With one selected it takes the next in the list. Neither choice cares about size or position. When the detector reports the same face twice as nested boxes, Swap Faces can exchange a face with itself, or swap two regions that overlap, and the result is garbled. It should swap the selected face with a sensible partner, or otherwise the two most prominent faces, and it should never pick regions that overlap. When no such pair exists, it should say so clearly.

Right now `FaceCommands::swapFaces` only checks that at least two faces exist. It then uses `_faceIndex`, or 0, as the first face and `(first + 1) % size` as the second. The order is whatever detection returned, so the pair is arbitrary. Nothing stops it from pairing two boxes that are really the same face found twice. I want the choice to live in the face finder as a pure function, `swapPair(faces, current)`, so it can be tested without the editor. The rule sorts faces by box area, largest first, using a stable sort so that ties keep detection order. If `current` names a valid face, the pair is that face with the largest other face that doesn't overlap it. If not, I walk the sorted list and take the first face that has a non-overlapping partner. Overlap has to respect rotation: a `Face` has a centre, size and angle, so I build the turned box with a `QTransform` and test `QPolygonF::intersects`. I expose that test as `regionsOverlap`. An out-of-range `current` (including 9, or -1) falls back to the no-choice path. An empty list, a single face, or only mutually overlapping faces return nullopt.

The command then needs a third notice for the overlapping case, after the existing "none" and "only one" messages. Tests should pin down several things. The two largest faces win with no choice. A chosen small face pairs with the largest other. A stale index acts like no choice. Nested boxes are never paired together. Boxes that only touch once turned count as overlapping, and the degenerate inputs give none.